The low-memory test only covers a photo that is too large to decode. There is a second way to run out: a camera photo whose EXIF orientation says it was taken turned, which decodes within the cap but needs about as much memory again to be turned upright. Nothing checks that this case is reported as running out of memory, with the memory it needs, or that the program keeps running with Picture2 unchanged. Two test files also each carry their own copy of the code that adds an EXIF orientation to a JPEG. That copy should be shared so this test can use it too.

The low-memory test writes a 5000 x 4000 JPEG before capping the address space. It leaves about 40 MiB of headroom (`kHeadroom`), clicks `Command3`, and expects an out-of-memory error. After that error, `Picture2` must keep its surface and what it shows, and then a small picture must restore under the same cap. That photo fails during decoding (76 MiB). The path where decoding succeeds and the turn to upright is what fails is never exercised. A regression there could go unnoticed: a crash, a missing error, an error with the wrong cause, or a half-replaced `Picture2`.

To reach that path I need a photo that fits once decoded but not twice. 3000 x 2400 at four bytes a pixel is roughly 27 MiB, below the 40 MiB headroom. Turning it means holding the source and the turned copy at once, about twice that, which is above the headroom. So I add `kTurnedPhoto` beside `kPhoto` and extend the comment above them to say why each size was picked. Orientation 6, a quarter turn, is the natural choice because it actually needs a second buffer; an orientation like 1 would not.

To tag the JPEG I need the EXIF orientation helper. Two other test files each have their own copy. One, `turnedQuarter`, hard-codes orientation 6 and writes the segment length's high byte as a fixed zero. The other, `withOrientation`, takes any orientation and writes the length as two bytes. I don't want a third copy, so I move `withOrientation` into a shared support header under `testing_support`. Both existing files then use it, and the rop window test passes 6 explicitly. Wiring that header into each test target still needs a check in the build files.

The encoding has to happen before the cap. Saving a JPEG under a 40 MiB margin could itself fail, so `initTestCase` builds the tagged bytes up front and keeps them in a member, `m_turnedPhoto`. The test method then only writes them to disk. I add small `jpeg` and `writeFile` helpers, matching the ones in the rop window test. `writeFile` removes any old file first, replacing the separate `QFile::remove` before the small picture was saved. The big photo and the small picture go through the same two helpers, so every file the test writes is produced the same way.

The new step sits between the existing undecodable-photo check and the small-picture restore. It writes the turned photo and clicks `Command3`. It then expects exactly one reported error, with cause `OutOfMemory`, and a message containing "memory ran out. Its 3000 x 2400 pixels need …". The rest of that text should read "to be turned upright", with the size computed as `runtime::memorySize` of twice `gdi::Surface::bytesFor` for the photo's dimensions. I build the expected text from those same functions rather than hard-coding a figure, so a change in pixel format or size formatting doesn't break it. The runtime has to report the turn failure in exactly these words and with this doubled size, and I still need to check that it does. The step clears the error list afterwards so the small-picture step begins from an empty list.

The test pins down a few more things besides the message. The application must not have ended. `Picture2` must keep the same surface and show the same pixels as before either failed attempt, so a failed turn leaves nothing half-applied. Finally, the small picture must still restore under the cap, which shows the failed turn does not leave the program unable to load a picture afterwards.